The terminal's scrollback uses too much memory. Every line that scrolls off the screen keeps a full row of cells, and each cell is large, so a scrollback of ten thousand lines costs far more than the mostly plain text it holds. Storing lines should stay cheap, and a full scrollback should still reuse memory instead of allocating more. Each line that comes back from the scrollback must be exactly what was on the screen: characters, colours, styles, graphic cells, both halves of wide characters, and blanks that carry an erase background.

Today each screen row is its own block reached through a row table. When a row scrolls off, PushHistory takes the whole RowBlock into a ring of HistoryRow entries, each holding the block and a Width. Once the ring is full it hands its oldest block back, and that block becomes the new bottom row. Handing rows over this way is cheap, but each scrollback line then keeps Columns() full TTermChar cells, including empty trailing cells and attributes repeated on every cell. HistoryLine can return a span straight into that block, and that is one reason the whole row has to be kept.

I want to store a packed copy. First I trim trailing empty cells. An empty cell has all fields zero: Ch, the attribute bytes and Unicode. Then I write one byte per character, followed by runs of equal attributes, each a uint16 count plus the 12 attribute bytes from FrontColor up to Unicode. Unicode code points go last, and only when some cell has one. Plain text then costs about a byte per cell. Packing runs into a reusable FPackBuffer sized for the worst case, a run and a code point per cell, and the result is copied into the oldest line's vector when the ring is full, so a full scrollback keeps reusing its storage. The layout relies on field order in TTermChar, so I pin it with static_asserts on the offsets and on the attribute size. An alternative is to keep handing over blocks and shrink TTermChar, but that would also make the live screen pay for the change, and packing only the scrollback does not.

PushHistory now takes a const pointer and leaves the row with the caller. ScrollUp, the whole-screen path of ScrollRegionUp, and the partial-band path all keep their own row and then clear it as they did before. HistoryLine can no longer return a span, because nothing stays unpacked, so it returns a std::vector<TTermChar>. That breaks the widget: LineCells, DrawChars, SelectedText and FindText's line lambda need a scratch vector to unpack into, and they get back a span over either the screen row or the scratch. Width stays in the record, so a line still comes back with as many cells as the screen had columns, with trimmed cells restored as empty ones.

The test must push every kind of cell through: plain, styled with colours and bold/underline, graphic, both wide halves with a Unicode character, erased cells that have only a background, and default cells. It should also cover an all-empty row, an all-erased row, a row with a gap between two plain cells, and a couple hundred random rows through a three-line ring, so that long and short packings take over each other's storage. After each scroll, every stored line must compare equal cell for cell.